Message boxes shown inside the game window are neither scriptable nor recorded. The title menu and the hole-select dialog have no window that takes input, and the system cursor follows the game's hide counter even while a dialog needs it. As a result, headless tests and play scripts cannot answer these boxes, cannot click dialog controls, and cannot check which boxes appeared.

Today the backend interface's only message-box hook is BackendMessageBox. The headless version of it takes a queued answer, or the cautious default of No for a yes/no question and OK otherwise, and logs the box. The desktop version asks the player. An in-window box does not go through that path, so a script's answer never reaches it and the box is never logged. I am adding two backend hooks. The first asks whether an answer is already decided. On desktop it always returns false. Headless, it pops the next queued answer, and a queued 0 ("answer wait") means the script's own clicks decide. The second records the shown box. BackendMessageBox still treats 0 as the default answer, because nobody can click a desktop box there.

Dialog windows need their own creation path so that the newest one gets the input. While any dialog is up, the cursor has to show regardless of the game's counter. I still need to check how the counter interacts with ShowMouseCursor and HideMouseCursor around the dialogs. Tests should pin down several things: "key L" followed by "control 1020" jumps to hole 5 in placing phase, Escape cancels without ending the round, and hole 1 keeps no score.